The JSON string escaping helper exists as two identical copies, one in the convert/dump command code and one in the grab command code. Keep one shared copy so both tools escape strings the same way and a fix only needs making once.

Right now `appendJsonString` is defined twice. One copy sits next to `runConvert` and `runDump`, and the other sits next to `quoted` and `isWebAddress` in the grab tool. Both escape the same way. They write a quote, backslash-escape `"` and `\`, turn newline, carriage return and tab into `\n`, `\r` and `\t`, and emit any other byte below 0x20 as `\u00` plus two lowercase hex digits. Bytes from 0x20 up are copied unchanged, so UTF-8 passes through. The only difference is the cast: `uint8_t(ch)` in one copy and `static_cast<unsigned char>(ch)` in the other. Two copies will drift apart as soon as one is touched.

I'll move the function into a shared cli/JsonText header and include it in both files. Whatever declares it there must stay callable from both `runDump` and the grab code with the same signature. Its linkage should probably be checked so the two translation units don't clash. A test should check quote and backslash escaping, the three named escapes, a control byte such as 0x01 becoming `\u0001`, and high bytes passing through unchanged.